Every cut's plugin test file carries its own copy of two property tests. One writes every listed parameter back to the record and checks that nothing drifts. The other builds random accepted records and checks that they give finite solids with planar facets and positive volume. The Marquelle, Aldrevin, Calvenor and star-cut files each repeat this loop, and the copies differ only in seed, trial count, tolerances and which ids they skip. Each cut should state only what is particular to it, while the checks stay as strict as they are today. That keeps fixes and new cuts consistent.

In the Marquelle test file, WritingBackEveryListedValueKeepsTheRecord snapshots the record. It then asks GetCuttingInfo for the full parameter list, sets each id to the value it reads, checks the read-back within 1e-13 relative, and compares the whole record with RecordsNear. AcceptedRecordsGiveFinitePlaneFacetedSolids seeds an mt19937 with 369 and runs 1500 trials. Each trial perturbs the defaults and skips records that IsCorrect refuses. For accepted records it calls InitVertex, checks that the first 369 vertices are finite, and checks that each facet's planarity error is non-negative and at most 1e-9·D. It then requires positive volume, and at the end it requires at least 100 accepted records. The Aldrevin, Calvenor and star-cut files hold near-identical copies of both loops.

The duplication is the problem. A change in tolerance or diagnostics has to be made four times, and the copies already diverge in small ways. Aldrevin uses 1e-14 read-back and 1e-15 record tolerances. The star cut skips id 7 when ratio isn't 1 and compares raw bytes at 1e-11. Calvenor needs a looser planarity bound. I'll move both loops into shared helpers in a new CutProperties.h. ExpectWriteBackKeepsRecord will take the library, the instance and an options struct with tolerance, readBack and leftOut fields. ExpectAcceptedRecordsBuildSolids will take seed, trials, vertices and planarity fields, plus a callback. The callback receives the rng, fills the record, and returns the diameter used to scale planarity. The alternative is a fixture base method in CutTestSupport. I'm not taking it, because the star cut uses TEST_P with its own support header. Free functions over the library and instance serve both fixtures.

Several edge cases matter. The callback still does the per-cut randomization, so each cut's parameter ranges and field lists stay in its own file. The uniform lambda now delegates to a shared Uniform(rng, lo, hi). That has to keep the exact mapping lo + (hi − lo)·rng()/2³², or the sequences of accepted records change for the fixed seeds. Marquelle keeps seed 369, 1500 trials, 369 vertices and readBack 1e-13. Its record tolerance drops to the helper's default, which has to match what RecordsNear used before. The minimum of 100 accepted records, the facet list from inst.cls.sides, and the Describe text in failure messages should all live in the helper. Whether the helper can call Describe generically still needs a look. The loop variable leaves the messages, so I add SCOPED_TRACE to keep the failing case identifiable.

In the other files, Calvenor also drops its local Degree constant in favour of DegreeExact, which probably now comes from the shared header. Its planarity bound becomes 1e-8, with a comment on why. The star cut needs its leftOut list of {7} when ratio is not 1.

The tests that use the helpers are the specification. After the switch, each cut should pass with the same seeds and thresholds. A deliberately broken tolerance should fail with a message that still names the parameter id or the tried record and the failing facet.